Every message the library sends currently resolves its selector by name at call time, and class references and constant strings are looked up or built at run time too. That happens on every call, including per-layout hooks like layoutSubviews. On the device, compiled Objective-C has selectors, classes and constant strings fixed up by the loader, so the library behaves differently from real code and does needless work on hot paths. Selector, class and string references should be known at load and only read afterwards, on both backends. Message behaviour must stay the same, including missing-key lookups returning nil.

Right now the runtime header gives Sel(), which calls sel_registerName on every use. ClassRef goes through objc_lookUpClass, and StringFromUTF8 builds a fresh NSString with stringWithUTF8String:. In this header, Release and HasKey both call Sel inline. ValueForKeyIfPresent takes a plain key string, turns it into a selector for respondsToSelector:, and builds a run-time string for valueForKey:. Every hooked method therefore pays for name lookups and an allocation each time it runs. It also doesn't match how the device refers to things.

The backend headers are moving to DW_SEL, DW_CLASS and DW_STR. Each use of these is a reference of its own, bound once: by the loader on the device, or by BindReferences() in the constructor on the GNU side. That means this header has to stop using Sel. The catch is that DW_SEL is a per-use macro, and the comment on it asks that a header function holding one be static. A static function keeps the reference in its own translation unit instead of making it a shared weak definition. So Release and HasKey become static inline.

HasKey needs the key in two forms: as a selector for respondsToSelector:, and as a C string for the class_getInstanceVariable checks on the name as it is and with a leading underscore. A function can't turn a runtime char pointer into a DW_SEL, because the macro needs a literal. So HasKey takes the getter SEL and the name separately. ValueForKeyIfPresent becomes a macro, DW_VALUE_FOR_KEY_IF_PRESENT, so the literal can feed DW_SEL, DW_STR and the name at once. I could keep a function that takes a SEL and a string object, but then every caller would have to spell the key three times and keep the three copies matching. The macro repeats `object`, so callers should pass a plain variable; the one call site passes self, which is fine. It still yields nil when the key is absent, and a send to nil gives zero on both backends.

The hook table has to carry SELs built with DW_SEL, and BindReferences() has to run before the first send in _logosLocalInit. Tests should check three things. First, a missing key still returns nil and does not raise. Second, a key that exists only as an underscored ivar is still found. Third, on GNU, selectors and strings compare equal to the registered ones after binding.